Retention only prunes local backups today. Backups uploaded to the FTP server pile up without limit. Users need a per-profile option in the FTP settings dialog to apply retention on the server as well. It stays off unless ticked, so existing setups and older settings files leave server backups untouched. The choice is saved with the profile.

Today the FTP dialog's values cover TLS and the pinned fingerprint, and `apply_ftp_dialog` copies them into `WindowVars`. `config_from_vars` and `load_vars_from_config` move them to and from `BackupConfig`, and `for_each_field` serialises them. Nothing in this chain says whether retention should touch the server, so I need a new boolean at every step: `FtpDialogValues`, `WindowVars`, `BackupConfig` and the field list. The field list matters in particular, because it fixes where the key goes in the JSON layout. The flag defaults to false, so files written before it existed load with it off. I am keeping it as a separate flag rather than implying it from `retention_enabled`, because pruning a remote folder is a heavier choice the user should make on purpose.

In this unit test I extend the aggregate that is applied with a trailing `true`. Then I check that `ok.ftp_retention` comes out set and that it survives the round trip back through `ftp_dialog_values`. The first assertion in this test compares against a six-value `FtpDialogValues` literal, so the new member probably needs a false default for that assertion to still hold. Other tests should check the dialog checkbox, the saved profile, the byte-for-byte settings layout, and the default when an older file is read.